The Photo CD probe and read entry points each repeat the same preamble: reject empty input, compute the stored layout for the requested page, and enforce the decode size limit. This duplication risks the two paths drifting apart, so that a file could pass probing but fail reading, or the reverse. Both paths should share a single validation sequence while keeping their current results unchanged.

Right now pcdProbe and pcdRead, inside their guarded lambdas, both do the same three steps. They return InvalidFormat for an empty ByteView, then call pcdLayout and return its result if it is not Ok, then run checkSize on layout.width and layout.height. After that, probe fills a ProbeInfo and read hands the blob to gm::readBlob with "PCD". The duplicated prefix is the problem. If someone later tightens one copy (say, a new size rule), probe and read would disagree about which files are acceptable.

I'll pull the prefix into one helper that fills a StoredLayout and returns the first non-Ok result, in the same order: empty check, then layout, then size. Both callers keep their own guarded wrapper, so exceptions thrown by pcdLayout are still mapped to ReadError exactly as before. I'm keeping the helper separate from pcdLayout itself, not folding the checks into it, because pcdLayout may have other callers that want the raw layout without the size cap; that needs a look. Tests should confirm unchanged behavior: empty input gives InvalidFormat from both entry points, an oversized layout yields the same checkSize error from both, and a valid file still probes and reads.